When a user selects the whole sheet (A1:XFD1048576) and opens the quick-send page, the page should build its number list by looking only at the cells the sheet actually uses. It should not walk all of the sheet's cells. On a sheet holding 1,000 numbers, the list should come up complete with 1,000 rows and well under a second. With marking on, empty cells inside the used area should still show as "BOŞ". We need a benchmark that measures this case and fails if the list comes out incomplete.

The benchmark file already measures two things for the quick-send page: building the list from a 20,000-cell selection, and posting those numbers to a local gateway. It does not cover the case where the user presses select-all before opening the page. A full-sheet selection is enormous, so a page that walks the selection cell by cell would effectively hang. The goal is for the page to limit its walk to the cells in use, probably by intersecting the selection with the used range. The model's Intersect, tested area by area, including the full-sheet against B2:D9 case, suggests that is the tool.

I am adding BM_QuickSendWholeSheetSelection. It sets up the same scripted services, temporary database and fake gateway as the existing case, then writes 1,000 numbers into column B as "0532" followed by a zero-padded seven-digit value, calls Cells().Select(), and sets the Quillmere gateway. I am turning flg_isaret on in tbl_param so marking is active. That way any empty cells inside the used area must come through as "BOŞ" rather than being skipped or treated as the whole sheet.

Each iteration queues a gateway answer, shows frmSihirbaz, sets frmSihirbaz as the CallerForm of frmSMS_1, clears ListLoaded, and shows the page. It checks that DataGrid1 has exactly 1,000 rows, and reports SkipWithError otherwise, so a fast but truncated list cannot pass. It then unloads every form and flushes, so iterations stay independent. I leave the iteration count at the default because each run should be short. The header comment records the sub-second goal.